In the receive text view, typed keys are sent to the port, and Ctrl+C and Ctrl+A are sent too. Nothing in the view tells users how to copy text without sending it. The view needs a tooltip that explains this, translated into English, Simplified Chinese and Traditional Chinese.

The moRecv text view forwards keystrokes to the port, so the usual copy shortcut, Ctrl+C, goes out as a control character. A user who wants to copy received text has no hint that Ctrl+Insert exists or why Ctrl+C fails. The hex view types nothing, so it needs no tooltip. I'll add a per-language string, strRecvViewTip, to the language text table. FormShow sets the other labels and titles by language index, so I'll set moRecv's tooltip there too. Because FormShow runs again on each language switch, the tip should follow the language automatically.

The test triggers mnuEnglish, mnuSimplified and mnuTraditional in turn. For each, it checks that moRecv's tooltip equals the table entry for LanguageIndex and that the text mentions both "Ctrl+Insert" and "Ctrl+C". That makes every translation carry the key names in Latin letters. The test also checks that moRecvHex's tooltip stays empty.